The tests find their golden files and the helper programs they start through paths fixed when they are built. If the tests run from another folder or machine, these paths do not exist there and the tests fail. The tests should find these files relative to the running test program.

The inverter settings workflow test builds the path to inverter_settings_golden.ini from QT_TESTCASE_SOURCEDIR. Most sibling tests use VELTRONA_TESTS_DIR instead, and the child-process tests use VELTRONA_SIM_PROGRAM, VELTRONA_FLASH_PROGRAM and similar. All of these are strings fixed at build time. Once the build output is copied elsewhere, or CTest starts the programs from a folder other than the one they were built in, those strings point at the wrong place. I want one helper in base/running_program.h that resolves such a built-in path against the location of the running program, probably falling back to the given path when nothing is found beside the program. Every test then goes through that one helper.

For this file, that means dropping QT_TESTCASE_SOURCEDIR in favour of VELTRONA_TESTS_DIR wrapped in the helper. That keeps it consistent with the other golden-file tests rather than keeping a second, Qt-specific way to find the source tree. The same wrapping has to go on every other golden-file reader, the bench, and the tests that spawn or copy sim, flash, poll, settings and monitor programs. The build setup probably needs a look too, so that the data and files/golden folders and the programs sit where the helper expects them. The test itself should still pin down what it pins down now: the saved file has 56 newline characters and matches the golden file byte for byte.